The subject and topic choosers on the start form cut off long entries. A topic such as "Tema 3: La Península Ibérica en la Edad Media y el Renacimiento" is far wider than its box, so neither the closed box nor its open list shows the whole name. Users cannot tell similar topics apart. Hovering a chooser should show its label and full current value, for example "Tema: …". The open list should also be wide enough to show every entry whole.

At the moment the combo boxes named Combo1 and Combo2 probably size their drop-down to the box, and they carry no tooltip that tracks the selection. A long folder name under the subject directory therefore shows elided in the box and in the popup. The file list already solves a similar problem: a name wider than the list gets the whole name as its tooltip. I want the choosers to behave in the same spirit. Each chooser's tooltip should be its label, a colon, and the current text, for example "Tema: Tema 1" and "Asignatura: Historia". It should update whenever the selection changes, including keyboard changes. Separately, before the popup opens, the view's minimum width should be raised to at least the widest entry's size hint, so the open list is never narrower than its longest item. I still need to check where the choosers are filled, because the width has to be recomputed whenever their contents change.

The test adds a file under a long topic folder, then checks both initial tooltips. It picks the third entry with the keyboard and asserts that the tooltip now contains the long name. The test also guards its own premise: the entry's sizeHintForColumn must be wider than the box. It then opens the popup and expects the viewport to be at least that wide. I need the QAbstractItemView include to reach view().